The main window's layout wastes space. The row of run buttons at the top grows taller when the window is enlarged. The splitter holding the page controls does not take up the remaining height. On each language tab, the selection group box and the version radio group share the width in a way that leaves the selection box too narrow. Resizing should give the extra space to the working area.

In BuildComponents, PanelBitButtons is added to the client's box layout with its default size policy. The splitter is added with a plain addWidget call, which gives it no stretch. When the form is resized, the box layout therefore hands spare height to both the button panel and the splitter. The panel ends up holding empty space while the page controls stay cramped. I will fix the panel's vertical policy so its height stays put, and add the splitter with stretch 1 so it takes what remains. Casting PanelBitButtons->layout() to QBoxLayout is how this code already reaches addStretch on the panel, so I keep that pattern and do not add a new helper.

In BuildLanguageTabs, each tab gets a horizontal layout holding the group box and the radio group, both with equal default weight. I will give the box a stretch factor of 3 on the tab's layout so it gets the larger share. setStretchFactor only works if the box is a direct child item of that layout, which I expect from how TGroupBox is built with *t.tab as parent, but it is worth checking.

Another file also changes. PanelLibraries is shown along with PageControlHelper in ActShowAdvancedExecute and ShowHelperPages, so the side panel is not left visible but empty. A test should resize the form and check two things: the button panel keeps the same height while the splitter grows, and on a language tab the group box is wider than the radio group.